The pathmap header leaves two things unclear. It does not say which way rows and columns run on the ground. It also does not say exactly which cells hole filling closes. Callers need the north/east orientation, and how it maps to pictures of maps, to read and stamp maps correctly. Maps also cannot be moved today, only default-built, so they cannot be returned from functions or held in containers by value.

Today TPathmap is default-constructible, and its copy constructor and copy assignment are deleted. With no user-declared move operations, that leaves it neither copyable nor movable. A function that builds a map and hands it back, or a reader that returns one, has to take an out-parameter instead. I want to add a noexcept move constructor and move assignment. Copying stays deleted because the word buffer is large. The assignment exchanges FSize and FSegmentCount to 0 on the source and moves Words. The constructor just delegates to that assignment. This leaves the source reporting size 0 and segment count 0, so it is plainly not initialised, and I will state that in a comment. That needs <utility> for std::exchange and std::move.

The orientation note currently sits in the widening code: rows grow northwards, columns eastwards. It belongs on the grid itself. I'll say row r + 1 is north of row r, column c + 1 east of column c, and that pictures put north up, so row 0 is the bottom pixel row. The FillHoles comment should name the four neighbours west, east, south and north. It should also state that the decision uses the grid as it stood before the pass: exactly the cells that were free and enclosed get blocked, with no cascading. Tests should pin that one-pass behaviour, the outside-counts-as-blocked edge, and that a moved-from map reports size 0.